The watchdog test fixture registers its simulated interface by spelling out the literal string "hostController_hostControllerWatchdog". The simulator, other tests and tools repeat that string too. A typo or rename in one place would silently register an unknown interface. These names should come from one shared definition.

Right now the WatchdogTest constructor calls sim().addInterface with a hard-coded interface name. The same four names (controller, marten companion, watchdog, trigger router) are retyped in the simulator's makeModel factory, the default profile interface list, the fuzzing harness, and several fixtures. makeModel matches on exact string equality and returns nullptr for anything it doesn't recognise. A slip in any one copy would therefore give a node with no model instead of a compile error. I'm pulling the names into a platform header, deviceInterfaceNames.h, as constants in nKESTREL1400 and referencing those everywhere. I'm keeping string constants rather than introducing an enum because addInterface, interfaceName() and the profile code all work with strings.

For this fixture, only the include and the constructor argument change; the destructor and the rest stay as they are. The other users need the same substitution, including the wrapModels comparison and the constexpr arrays. That means the constants must be usable in constant expressions. No new test is needed. The existing watchdog tests passing with the substitution would show the constant resolves to the same name the simulator's factory recognises.